Two test files that inspect built Windows binaries each define their own byte-buffer type, file reader and little-endian reader. The copies have already drifted: only one reports a read past the end of the data. The tests should share one definition so they behave alike.

Right now this test declares `Bytes` as a vector of bytes, reads a whole file into it with `ReadFile`, and decodes little-endian values with `Le`. Its `Le` checks that `offset + bytes` fits in the data, and if not it calls ADD_FAILURE and returns 0. The resource-script test defines the same three helpers, but its `Le` indexes the data with no bounds check, so a truncated or malformed file there would read out of range instead of failing cleanly.

I'll move the helpers into a small shared header under a `test` namespace and replace each local copy with using-declarations, so names like `Le(...)` in `PeFile` and elsewhere keep compiling unchanged. I'd rather the shared `Le` keep the bounds check and failure message, which gives the other test that protection too. The two includes use different paths ("tests/binary_file.h" and "binary_file.h"), so both test targets' include directories need a look. The `<fstream>` and `<span>` includes here may now be unused. A test could feed `Le` a short buffer and expect a non-fatal failure and a 0 result.